Every world update step visits every component, including ones whose update does nothing, such as sensors and static or coloured sprites. In worlds full of them this is wasted work each step. The update pass should pass over such components. A script setting `delete_me` to 1 on one must still get it deleted at the next step, and a script subclass that overrides `update` must still be updated.

Right now `ComponentTable::add` appends each component to its priority band with nothing else recorded. `World::update_step` then walks every slot, dereferencing each component to check `delete_me` and otherwise update it. I don't want to drop idle components from the table, because the same pass is what notices `delete_me`. Instead I'll keep a one-byte tag beside each pointer in the slot container, so the pass can skip a component without touching it. That container then has to clear the tag on `remove` and carry tags along in `compact`.

At `add`, a component gets the idle tag only if `update_is_idle()` holds and it is not already marked for deletion. One marked before initialisation is then visited once and initialised first, as the property's doc promises. A plain property write would leave an idle component skipped forever, so `delete_me` becomes a getter/setter pair. The setter calls `wake`, which finds the band through `band_after(priority) - 1` and `world_slot` and turns an idle tag into a woken one. It only does this once the component is initialised; I still need to check that uninitialised components are always visited. Whether a script override counts as idle probably depends on how idleness is keyed by class.

The test should cover a sensor and a spawned script subclass that overrides `update`. The subclass is updated each step and not updated in the step that deletes it. Both are deleted after `delete_me(1)`.